The FormatSettings struct does not match the project's automatic formatting rules. One comment line describing the negCurrencyFormat codes runs past the column limit. The longMonthNames initializer is aligned by hand and inconsistently, so its columns do not line up. Bring this block into line with the formatter's output so that formatting checks pass and later edits do not produce noisy whitespace churn. Behavior must not change.

The struct holds default locale settings. The comment above negCurrencyFormat lists codes 0 through 15, and its second line, ending in "15: "(1 $)"", is longer than the project's column limit. The longMonthNames array has a hand-aligned initializer that does not match the formatter. Padding sits after "March", "July", "May" and "June" and is missing after "January" and "October", so the columns are ragged. The neighboring arrays, shortMonthNames and longDayNames, already appear to follow the formatter's layout. That suggests this block was edited by hand and never reformatted.

The simplest fix is to accept exactly what the formatter produces. That means it wraps the comment mid-entry, leaving "(1" on one line and "$)" on the next. It also pads each month name so the four columns align. Rewording the comment by hand to avoid the awkward split might read better, but the formatter could reflow it again later. This is whitespace and comment text only. The values, their order and the count of twelve do not change, so no behavior changes and no test needs to change. A formatting check is the only thing that needs to pass. Other files probably get the same treatment in this pass.